Restoring a backup is not all or nothing. Each file is replaced one after another, so if the disk fills or a write fails partway, the files already restored stay new and the rest stay old. That leaves a roster and score files that do not belong together. A failed restore should leave every file exactly as it was, with no temporary files left behind. Also, a backup should only be accepted if its score files have names a roster could actually name: short names of at most 8 characters. Longer names could never be used and could make a restore fail on the file system's limits.

Today RestoreBackup checks every name with IsBackupFileName and then calls fileio::ReplaceFile for each file in turn. ReplaceFile writes a temporary file beside the target, flushes and closes it, and renames it over the target. The header comment already admits the result: a failure stops at that file, and the files put in place before it stay. On a full disk halfway through, the data folder ends up as a mix of backup and current files.

I will split ReplaceFile into two halves. One writes and flushes the temporary file beside the target and removes it if anything fails. The other renames it over the target. A third removes it. ReplaceFile itself becomes the first two halves called in a row, so existing callers keep the same behaviour. RestoreBackup then writes every temporary first, collecting the targets, including the settings path after its folder is made. If any write throws, it discards every temporary and rethrows. Only after all the writes succeed does it rename them into place. If a rename fails, it discards the temporaries not yet placed. It then syncs the data folder, and also the settings folder if the backup held a settings file. Removing score files the backup does not know stays last. I prefer this to copying the old files aside and rolling back, because writes are where a full disk bites, and the temporary-file step already exists. The header comment needs rewriting to match.

IsScoreFileName gains a stem length bound, so names like "ABCDEFGHI.qmg" or stems of hundreds of characters are refused. Names like ".qmg" and "A.QMG" are still refused, as before. The test should cover that table of names. It should also inject a failure with ENOSPC at every save step: create, write, flush and close for each file. Each time the restore must throw and leave the folder snapshot unchanged, with no temporary left. Then an uninjected restore should bring back the old ANN.qmg and remove NEW.qmg.